On a busy machine, the far end's voice leaks back as echo for about a second at a time. When the speaker's audio arrives late, playback drifts up to 40 ms from where the echo canceller expects it, so cancellation fails. Playback should stay aligned.

In remotePadAdded the speaker sink currently gets buffer-time 40 ms and latency-time 10 ms when it has those properties. Its sample alignment is otherwise left at the defaults. By default, when samples arrive late, the sink tolerates the drift up to its alignment threshold, about 40 ms, and waits roughly a second of discontinuity before resyncing. The canceller's reference (RtcEchoReference) assumes each sample plays where the sink would place it. So during that second the echo and the reference are out of step and the echo passes almost untouched. My reading is that a busy loop per core is enough to trigger this.

My fix is to set alignment-threshold to one device period, taken from RtcEchoReference::kSpeakerAlignMs, which probably needs adding there. I also set discont-wait to zero so the sink resyncs immediately. I guard this on both properties existing, as the buffer-time block does, because not every sink has them.

The trade-off is an audible discontinuity instead of a second of failed cancellation. I think that is the better outcome. A test should load the CPU and confirm the echo stays cancelled.